When a printed or exported item table includes pictures, the image paths are resolved against the program's working directory. Picture links stored relative to the database, such as the demo database's "pictures/…" links, then point nowhere, and the page shows broken images. The table's pictures should resolve the same way picture links are resolved elsewhere.

Right now the table writer's image method builds the src attribute from QFileInfo(path).absoluteFilePath(). That makes any relative link absolute against the current working directory. The item element writer in the export code did the same, and it now goes through linkedFilePath, which applies resolveLink with the database directory before making the path absolute. The demo database now lives in the user's data folder, and its photolinks start with "pictures/". So the working directory is the wrong base. The table writer needs the same treatment, or the two export paths will disagree.

I'll read GetLastDBDir() once in the constructor into m_databaseDir, as ItemElementWriter does, rather than once per cell. Then I'll call linkedFilePath(path, m_databaseDir). That probably means including the header that declares linkedFilePath and GetLastDBDir, which still needs a check. Empty paths still return early. A test should export a table from a database with relative picture links while the working directory is elsewhere, and check that the img src points at the existing file beside the database.